The print preview lets the user print to a file, and today that file can be given the name of one of the journal's own files, such as a database or a backup. The print then silently overwrites the journal. Printing to a file should refuse such a name with an error the user can read, the same as other exports do.

Today the paintRequested handler in ReportPreview::Preview passes whatever QPrinter it is given straight to ReportPainter::paint, with no look at the output file name. Other exports now ask JournalFiles before writing: ReplacingFile::open calls refuseOwn, and the chart and image save actions wrap their work in guarded so that the thrown CumuletError reaches the user. The printer writes its own file, so it never goes through ReplacingFile. I have to make the same check here against target->outputFileName(). I wrap the body in guarded(dialog, ...), which probably catches the error and shows it over the dialog.

Before throwing I clear the printer's output file name. The dialog keeps the QPrinter and re-emits paintRequested whenever it repaints the preview. If the name stayed, every later preview page would ask again, and the printer might still write to it. An empty name never counts as owned, so normal previews and printing to a real printer go on as before.

A test should print to a file that names the journal database and to one inside the backups folder. It should check that the journal is unchanged, that the error shows, and that outputFileName() is empty afterwards. Printing to an unrelated file name should still work.